A swimmer's sex is stored as a free-form string, and the code relies on the convention that "m" means male and anything else means female. So "M", "" or "x" silently turn a swimmer into a woman: the swimmer dialog checks the female radio button, and the lists print "W". Nothing stops a bad value from getting into the model. Sex should be one of exactly two known values, so a misspelled or missing value can no longer be stored. The swimmer dialog and its tests should keep working with those two values only.

Right now the swimmer dialog reads the sex string and checks the male radio only when it equals "m". Otherwise it checks female. On accept it writes back "m" or "w". The dialog tests still pin that convention down. The Sex_data rows feed the stored string "M" and an empty string and expect the female button to be checked. The sample swimmer carries "w", and the assertions compare against std::string("m") and std::string("w"). That behaviour is exactly the looseness I want to get rid of: a typo in the model shows up as female, and nothing complains.

I'm making sex an enumeration with Male and Female. I'm not keeping the string and validating it at every reader. A closed type lets the compiler reject invalid values, so the dialog no longer needs a default branch. The constructor compares against Sex::Male, and accept assigns Sex::Male or Sex::Female from the radio state. This is one step in a wider move away from stringly-typed model fields. The same work turns officials' section numbers from "1;3" into a vector of strings, so I'm following the same direction here.

Every place that assigns or compares sex has to change. That covers the dialog, the list texts that print "M" or "W", and the test filler that alternates sexes for generated clubs. Reading a sex from a stored file probably still needs a look, to decide what an unknown letter becomes now that it can't be kept as-is. In the list-text tests the "any other sex shows W" row goes away, since such a value can't be built anymore.

In this test file, Sample sets Sex::Female. OkStoresTheFields checks that the stored sex equals Sex::Female. I'm switching those checks from QCOMPARE to QVERIFY with ==, because the enum probably has no printer QTest can use. Sex_data keeps only the male flag, with one row for each value. The "capital M" and "empty" rows go because they can no longer be expressed. The Sex test should pin down two things for both values: the matching radio is checked on open, and pressing Return stores the same value back. AsksAboutEntriesTheChangeBars checks the stored sex against the enum the same way.